Querying a registry key with the reg tool lists its values and subkeys one index at a time, so another process writing to the key meanwhile can make the listing skip or repeat entries. An enumeration error is also reported as the end of the list. A query should print a consistent snapshot of the key, or fail with a clear error instead of printing partial output.

RunQuery prints the key's full name first, then calls RegEnumValueA with index 0, 1, 2 and so on until it gets anything other than ERROR_SUCCESS, and collects subkeys the same way with RegEnumKeyA. Each call is a separate read, so a concurrent insert or delete shifts the indices between calls. Any failure, for example the key being deleted, looks the same as ERROR_NO_MORE_ITEMS, so the user sees a silently truncated listing.

The Registry interface is gaining EnumerateValues and EnumerateSubKeys, each of which reads a whole key in one transaction and keeps the order of the per-index calls. I read both lists first and close the handle. If either call fails, I throw a CommandError with arguments.first and RegistryErrorText(status), and only then print the name, values and subkeys, so a failure produces no partial output. The tests should check that the bulk listings match the per-index order, and that a query of a key that fails to enumerate ends in an error rather than in truncated output.